Decoding a trace request hands callers a raw shared-memory view that they must detach themselves, and recording or replaying raw data is done through a process-wide transcript global. That makes it awkward to serve raw bytes from anything other than shared memory, such as a replay, a fuzzer block or a test peer. Plugins should get their raw bytes from a source that can be swapped in, and should release those bytes themselves. The decode benchmark must keep working under the new rule.

Today the benchmark's decodeOnce calls plugin.fetchRawData, keeps the returned void pointer, and calls kvt_shmseg_detach on it after decode. That ties every caller to the shared-memory mapping. Recording and replay used to be switched through a global transcript state, as the old TranscriptGuard in the test helpers shows. Since the plugin now takes its raw bytes through a pluggable raw source, fetchRawData no longer hands back a view for the caller to free. The bench has to match: it ignores the result of fetchRawData and calls plugin.releaseRawData() afterwards, so the source does its own cleanup. I keep shmDone on the client key as it is.

The benchmark reads real KVT shared memory, so each IdleDecoder needs a ShmRawSource set via setRawSource before its first decode. That means including trace_raw_sources.h. In BM_DecodeDriver one source lives beside the plugin for the whole run. In BM_FirstDecode the source is built inside the loop, next to each fresh plugin, and is declared after it. The source is therefore destroyed first, but nothing touches it once decodeOnce returns. I don't give the plugin a built-in default source here, because the direct front end and the tests pick their own sources.

A test should check that every fetch is matched by one release. The PeerRawSource counters can count both. It should also check that an empty or missing segment decodes cleanly, with no mapping left behind.